The program calls common dialogs directly: choosing a font, opening a Windows bitmap with a preview, and opening any file. Tests of the main window therefore cannot drive these dialogs or check what they were opened with. The dialogs should go through the same swappable dialog service that messages already use. Tests can then answer each one, cancel it, or record how it was started, and no real window appears.

The Dialogs interface covers only message and notify today. ScriptedDialogs answers questions from a queued script and records what it shows. I am adding three pure virtuals to Dialogs: chooseFont, openPicture and openFile. Each returns an optional that is empty on cancel. Because they are pure, every implementation has to override them, and that includes the test double. QtDialogs uses the non-native font dialog, a picture dialog with a preview, and a QFileDialog. The scripted version needs its own queues for the new dialogs. I keep one queue for fonts and one for paths, since openPicture and openFile both return paths. I also keep a QStringList of what each dialog was started with, so a test can check the starting path or folder.

A queued nullopt means the user cancelled. What an unscripted dialog should do still needs a decision, probably treat it as a cancel. I am also adding a whileAsked callback that runs while a question is open, so a test can fire other events during a modal prompt. Tests should check cancel handling, chosen values, and the recorded starting arguments.